The request link class to the network service mixes two jobs. It carries its persisted settings: the receiver identity, the secondary identity, the supervision and old-alarm times, the registered flag and the server override. It also carries the request queue and the link state. A single settings lock guards both the settings and the hooks. The many getters and setters for ini-backed values make the class hard to read, and callers cannot reach the settings as one object. I want the settings to stand on their own, with their own locking, and to be read from the ini at construction and at start. The queue and registration behaviour must stay exactly as they are.

Today OrvalinkCS holds, under settingsLock_, the ReceiverIdentity, the secondary account, city and CSID with the secondOn_ switch, the supervision open and close times, oldAlarm_, registered_, and the redirect override with its read status. The hooks_ are guarded by that same lock. LoadConfig reads all of these from the ini file. A long run of public accessors exposes them: SetPrimaryAccount, SetPrimaryCity and SetPrimaryCSID, SetReceiverNumber and SetGroupNumber with their range checks, the Get/SetRegistered and Get/SetOldAlarm pairs, GetRedirOver and GetRedirOverStatus, and Identity(). The link code itself only needs a few snapshots of these. QueueLinkRequest copies the identity, the secondaries and the times. CheckLinkHeader reads the identity. ConnectAndSend reads the override. RunCycleLocked and RunTimeout read the registered flag. The rest is bookkeeping for the ini file.

My plan is to move all of that into a LinkSettings class in its own header. It owns its own lock and the ini reading and writing, including the rule that a change to an identity field clears the registered flag. OrvalinkCS then keeps one settings_ member and exposes it through Settings(), in const and non-const forms. I considered keeping forwarding methods on OrvalinkCS so callers would not change. But that keeps the bloat the split is meant to remove, so callers go through Settings() instead. The engine settings adapter and the tests move to Settings().SetPrimaryCity, Settings().GetRegistered and the rest. LoadConfig goes away from the public interface, since the settings are read at construction and again at StartLink.

Some operations still touch both sides and must stay on OrvalinkCS. SetSupvOpen also restarts the check-in countdown, which is queue state under queueLock_, so it stays here and delegates the storage. SendRegistration clears the registered flag, for which I add a settings-side ForgetRegistered. HandleReply stores the registration result through settings_.StoreRegistered. QueueLinkRequest fetches the identity, the registration fields and the old alarm in one call, ReadRequestFields. That way the snapshot stays consistent under a single lock, instead of several getters that could interleave with a setter.

Once the settings leave, the hooks need a lock of their own, so I add hooksLock_ next to hooks_. The lock-order comment changes to match. queueLock_ may still be held while the settings' lock is taken, never the reverse. hooksLock_ is always taken alone: QueueLinkRequest copies netIPState under it and releases it before calling into the settings. No lock is held across a network exchange, as before. RunTimeout reads the registered flag before it takes queueLock_, and RunCycleLocked reads the settings while already holding queueLock_. Both fit the stated order. I still need to check that nothing inside LinkSettings calls back into the link while holding its lock.

Members are initialized in declaration order, and settings_ sits before the locks and hooks. If LinkSettings loads the ini in its constructor, it must not depend on hooks_ or on anything declared after it. It probably needs only the ini access and perhaps the trace.

The tests should pin down unchanged behaviour through the new path. The receiver number is ignored at 154 and the group number at 2458. Values are written with all their digits, so RECEIVER_NUMBER_=120 and GROUP_NUMBER_=2457. The city is written as "%04x", giving OVLPCITY_=00ab, and setting it clears the registered flag. SendRegistration leaves the flag at 0, and a successful answer sets it to 1 and writes OVLREGISTERED_=1. A refused answer leaves OVLREGISTERED_=0. The periodic check-in still fires after SetSupvOpen followed by Settings().SetRegistered(1).